The worked examples in the distance test are meant to pin the exact double that `baseDistance` returns. But the distance column is checked with Qt's ordinary floating-point comparison, which is fuzzy and treats anything near zero as zero. A result that drifts a few bits, or a tiny non-zero value where zero is expected, can still pass. The check should fail on any difference in the stored value. The table should also cover what happens when a target side is NaN, which nothing exercises today.

Right now `baseDistance` computes a double from the field of view, the resolution and the target's sides, and the test checks it with `QTEST(distance, "distance")`. For doubles that goes through QCOMPARE's fuzzy comparison. That tolerance hides exactly what the header comment promises to catch: the single-precision 1920 / 500 and the float-parsed side lengths. The zero-size rows suffer most, because fuzzy comparison near zero accepts values that are not zero at all.

I want to compare the values as text, using `QString::number` with `QLocale::FloatingPointShortest`. The shortest string that reads back to the same double differs whenever the bits differ. When a check fails, QCOMPARE prints both strings, so the log shows the real values. This is probably clearer than a bare `QVERIFY(a == b)`, which prints nothing useful on failure. The text form also compares a NaN result equal to a NaN expectation ("nan" on both sides), which a plain `==` would not. It keeps infinity rows working as well. A small helper in an anonymous namespace keeps the call short. The field-of-view test has the same weakness in its `QTEST` calls on the three angles, so I'll give it the same helper and treatment.

Since I'm fetching the column myself, its name can't be `distance`, because that already names the local result. I'll rename the column to `expected`. For NaN, the rule is that X is taken only when it is less than Y. With a NaN X, the comparison is false and the finite Y is used, giving 3.325537476200688 and the matching shown strings. With a NaN Y, X < NaN is also false, so NaN is taken and every level reads "nanm". Both rows should pin that behaviour exactly.